The package tree's tooltip for a video shows only its hash state. It says nothing about whether the video's frame timeline is sound. Once a hashed video's timeline has been checked, the tooltip should also give that result, for example "250 frames, no gaps" or a count of findings. That lets a reviewer see problems without playing every file.

Today CIntegrityTreeMarks::ToolTipOf(path, state) builds the whole tip from the hash phase: verified, differs, not listed, being hashed, or why there is no hash. CPackageIntegrity now keeps a per-path timeline summary, reachable through TimelineOf. That summary is empty until the check finishes or when the frames cannot be read. Finishing a check with a readable result for the open package emits FileStateChanged, so the tree already gets a chance to refresh the row. I move the existing switch into a new private HashToolTipOf and have ToolTipOf wrap it, adding a "Timeline: " line when a summary exists. Wrapping leaves every hash branch untouched, which is better than threading the timeline into each case.

I append the timeline only when both the summary and the hash tip are non-empty, so a row with no hash tip never gets a lone timeline line. The header needs the new declaration and an updated comment. Tests should check three cases: a video with a summary shows the extra line, one without a summary shows just the hash tip, and a later timeline result refreshes the tooltip through FileStateChanged.